The start-up download of data files can leave the program with a mixed or damaged set of files. Each file replaces its local copy the moment its reply arrives. A reply counts as complete after a short pause in traffic, so a slow network can cut a file short. If a later file fails, the earlier ones are already replaced. I want the download to be all or nothing. A file counts only when the server has ended the connection in order after it. The live files change together, and only once every file has arrived. Any failure, or a stop, leaves the previous set untouched.

Today DownloadChain keeps a Files reference and writes each reply as it arrives. onReply takes the QByteArray from ServerConnection and passes it through writeReceivedFile, which applies the CR rule and replaces that one file. ServerConnection decides a reply is complete when the server closes or after kQuietInterval of silence. So there are two flaws. A pause can pass for the end of a file, and because rows are written one by one, a failure on row five leaves rows one to four new and the rest old. For the two programs that read these files together, that mixed set is worse than a stale one.

One fix is to lengthen the quiet interval, or to write each row to a temp file and rename it right away. Neither solves the consistency problem. So I move completeness into the connection: ServerConnection takes a ReplyRule, meaning the DataFile form plus settings.replyBounds. It then emits the data-file bytes as a std::string only for a reply the server ended in order. A pause, a reset or a broken bound becomes failed. On the chain's side, the Files reference is replaced by a StagedSet built over the paths of every row. onReply stages each file beside its live copy. A new complete() makes the set live after the last row, and finished then means "the received files are live".

A new fail() stops, discards what is staged and emits failed. stop() now also discards, but ignores a discard error, because staged copies are not live and the next settle cleans them up. start() must settle first. If an earlier run crashed mid-swap, that swap is finished before fetching. If settling fails, I report it as an uncounted failure but still return true, since serverIP was present and only a missing serverIP means false. The counted flag stays as it was for real connection errors. ReceivedFile's comment and parameter name change, because the CR handling now lives in the reply form. The header needs StagedSet.h.

Tests should check several things. A failure at any row leaves every live file byte-identical. finished arrives only after all rows are committed. stop() mid-chain discards staged files. start() completes a half-finished swap from before. A reply followed by a pause and then a reset produces failed, not a written file.